The main-content tests repeat the same hand-written loop in several places: they cut a page into pieces of a given size, feed each piece to a byte session, finish the session and then compare the output. In ExpectSameEverywhere the loop appears twice, once for UTF-8 and once for the ANSI code page. A third variant in WhatIsHeldIsBounded feeds 1 MiB slices. I want this chunked feeding expressed once in the test file so each test states only what it checks. The bounded-memory test should feed its page in a single call, since chunking adds nothing there.

Today ExpectSameEverywhere builds a ByteSession for each piece size in {1, 7, 4096}. It steps `at` from 0 by `piece`, calls Feed with a string_view substring into an output string, calls Finish, and then compares. The ANSI branch repeats that same loop with its own session and output string. The copies differ only in which session and which input they use, and keeping two copies in sync invites a slip, such as an off-by-one in one of them.

I'll add a small template helper next to Has in the file. It takes a session, the text and a piece size, and returns what the session produced. It builds its substrings through `typename Session::View`, not a hard-coded std::string_view, and it returns the same string type as the input, so it stays generic over the session's character type. That depends on ByteSession exposing a View alias. I still need to check whether one exists and add it if not. The UTF-8 check then becomes a single ASSERT_EQ on the decoded result, keeping the "UTF-8 in pieces of" message. The ANSI check binds the helper's result to a const ansi_out, and the assertion that follows it is unchanged.

The loop condition `at < text.size()` means an empty text is never fed but is still finished. substr clamps the last piece, so a piece size larger than the text, such as 4096, gives one Feed call. Those semantics match the old loops exactly, so the pass/fail outcome of these tests should not change.

WhatIsHeldIsBounded is different. It checks that `out` is still empty after feeding and before Finish, so the helper does not fit, because it calls Finish itself. There the 1 MiB slicing was incidental, and a single `session.Feed(page, out)` expresses the same thing: nothing is written before the page ends, and spill.appended() reflects whether the overflow refuses. Feed presumably accepts a std::string through its view parameter; the compiler will confirm that.